The lossless-JPEG raw tests are split in two. `PlainFramesComeBackExactly` covers predictors, precisions, component counts, odd sizes and restarts. `LinesSpanningSeveralRowsKeepTheirPositions` repeats the same encode, decode and compare steps only to cover JPEG lines that span two frame rows or wrap mid-row. The duplicated setup is easy to let drift apart, and the second test's trace leaves out details the first one gives. I want a single test that walks one case table covering both kinds of frame, with no loss of coverage, and a trace that identifies each case fully.

Today `PlainFramesComeBackExactly` builds its cases from loops over predictor, precision and component count. For each case it makes a `rampNoiseFrame`, encodes it with `encodeRawSequence` using a JPEG width of `width / nc` and the frame height, decodes it into a `Geometry` of the frame size, and compares the result exactly. The second test does the same steps with its own small struct. It uses a fixed precision of 14, default predictor and restart, a seed of 5, and an explicit JPEG width and height. The three geometries are 10x6 as 5x3 with four components, 12x4 as 6x2 with four components, and 9x4 as 6x3 with two components. Nothing in the second test needs its own code path. It only needs the JPEG dimensions to be chosen rather than derived.

I'll add `jpegWidth` and `jpegHeight` to the existing `Case`, both defaulting to 0, and treat 0 as "derive it as before": `width / nc` and `height`. The existing aggregate initializers then keep compiling with six values and behave as they do now. The three spanning cases get appended after the loops with precision 14, psv 1 and restart 0. I'm assuming psv 1 is what the old test got from a default `LjOptions`. That needs a check against the struct's default before I rely on it. If the default differs, these cases change which predictor they exercise.

The seed will change for those three cases. The shared loop seeds with `psv * 31 + nc`, not a constant 5. That matters little, because the frames are still ramp-plus-noise at 14 bits and the point of these cases is position mapping, not particular sample values. I prefer one extra field pair over a second struct or a helper function. The table stays the single place to read coverage, and the encode and decode plumbing exists once.

The trace gains the JPEG dimensions, so a failure prints the frame size, component count, precision, predictor and the JPEG geometry. For plain cases it prints "jpeg 0x0", meaning derived. That is slightly odd but unambiguous. I'll extend the comment above the test to describe the spanning and mid-row-wrapping lines, so the explanation that sat on the deleted test isn't lost.

As for what the test pins down, it is unchanged: every case, plain or spanning, must decode back to exactly the source frame. For spanning lines, samples continue row-major from line * samples, so a 9-wide frame coded as 6-wide, two-component lines (twelve samples each) wraps partway through a row, and that has to come back bit-exact. No production code is involved. The other test files being consolidated the same way are independent of this one.